The Hopper workbook test fails intermittently when it runs around midnight. It expects the Summary!C3 "written" timestamp to carry today's date, but the workbook may be written just before the day turns and checked just after. The test should accept either day so the suite stops failing on a clock rollover that has nothing to do with the code under test.

Right now CellsTemplateAndProtection takes the first ten characters of the value in Summary!C3 and compares them with QDate::currentDate() formatted as yyyy-MM-dd. The workbook is written earlier, in the fixture or the test body, so if the date changes between writing and checking, the stored date is yesterday and the comparison fails. I could stub the clock the way export file names can now be pinned. But the date written into this cell probably comes from deeper in the workbook code, and that would need its own hook, which is more than a test fix needs. So I accept today or today minus one day, computed with addDays(-1). That bound is tight enough to still catch a wrong or stale date.

When the check fails, the message should print the actual value, so the failure shows which date it saw. The format check on C3 stays as it is. The same idea applies to the splash year, the report page year and the raw-data overview date: the splash and the overview accept the date read just before or just after the work, and the report page accepts today's or yesterday's year.